The card-binding file records its claimed_at time through a private formatter of its own. Other code that writes local RFC 3339 timestamps probably has its own copy as well, so the format can drift between files. The binding should take its claim time from the project's one shared clock helper. The stored format should stay the same: local time, a numeric offset with a colon, and Z for UTC.

Today writeCardBinding fills j["claimed_at"] from rfc3339Now(), a helper in the anonymous namespace. It calls time(), then localtime_r, then strftime with "%Y-%m-%dT%H:%M:%S%z". It then rewrites the last five characters, so "+0100" becomes "+01:00" and "+0000" becomes "Z". This is a standalone copy of logic that belongs with clock utilities. The Config work that adds CloudSignInPending, whose `at` field holds Unix seconds, is a sign that time handling is spreading across files. I include base/clock.h, delete rfc3339Now, and call rfc3339Local with the system clock's current time. The old text had only whole seconds, so I floor the time_point to seconds; otherwise the shared formatter might print a fraction. I take the floor at the call site so the formatter stays general.

I still need to check that rfc3339Local really formats in local time with the same offset rules, colon included and Z for a zero offset. Existing binding readers parse claimed_at, so a change in shape would break them. A test should pin the exact format for a fixed time_point in a positive, a negative and a zero offset zone, and should check that a time with sub-second precision, once floored, prints no fractional part.